When an action on the main form fails with an error that carries advice for the user, the error box shows only the bare message and the advice is lost. The box should show the message, ending like every other error box's, followed by the advice on its own line. The main window should also get the project's window accessibility support.

In TForm1::guarded, DetailedError goes to dialogs().error with a separate details text. Everything else derived from std::exception shows only fromWin1252(e.what()). An advised error probably derives from std::exception, so it falls into that generic branch and its advice() never reaches the user. I add a catch for AdvisedError placed before the std::exception one, because the order of catch clauses decides which one runs.

I do not pass the advice as the second argument to error(), as DetailedError does. The advice is meant to be read at once, not hidden as details. Instead I wrap the message in ErrorBoxText, which probably gives it the same ending as other error boxes, then add a newline and the advice. The advice carries its own period, so I add none. Both parts go through fromWin1252. I also call installWindowAccessibility() at the start of the constructor, probably so widgets built afterwards are covered. A test should check that one error box appears with the message, a newline and the advice, and that the other catch paths still behave as before.